On a 1366 × 768 screen the old sales list does not show its whole criteria strip. The print-state filter and the filter commands run past the right edge, so the user has to scroll the strip sideways or widen the window to reach them. Every criterion and both filter buttons should be visible at once on such a screen, with the window still fitting inside it.

Today `TFormSatisBak::kurFiltre` lays the criteria out in a grid. The first row holds label/combo pairs all the way out to "Döküm Durumu" at column 11 and `CmbDokum` at column 12. The second row holds the date ranges, with `BtnFiltre` at column 10 and `BtnFiltreKaldir` spanning columns 11–12. The stretch column is 13. The first row is the widest, and with the print state added it no longer fits a 1366-pixel screen. Shrinking fonts or dropping labels would hurt readability. Letting the strip scroll, which probably already happens, is exactly the complaint.

So I'm moving the print state under the accounting state: the label goes to row 1, column 9 and `CmbDokum` to row 1, column 10, which the second row leaves free once the buttons go. The commands then take column 11, with `BtnFiltre` on row 0 and `BtnFiltreKaldir` on row 1. The remove-filter button no longer needs its two-column span, and the stretch moves to column 12. With the first row shorter, I can raise the initial size from 1250 to 1300 wide. That gives the grid a bit more room and still sits below 1366.

The test should show the form and check that its frame is at most 1366 wide and at most 768 − 40 tall, leaving room for a taskbar. It should also check that the strip's scroll area has a horizontal scrollbar maximum of 0. Last, six of the criteria and both buttons, mapped into the viewport, should lie fully inside it.